Starting the first stream, stopping playback or switching stations feels sluggish. Closing the audio device waits out the period under way, and that period is long, about 372 ms at 44.1 kHz. The device opened only to check that one exists pays this wait before the real stream can open. Closing should not wait on a long period or on a fresh silence wait.

Right now `Output::Open` opens the device with `OpenDevice(rate)`, which always asks for `kDeviceFrames` (16384) samples. The same is true of `Start`. `OpenDevice` reuses an open device only when the rate matches. Otherwise it closes the device, and `SDL_CloseAudioDevice` waits for the callback that is running to return. `CloseDevice` already notifies `added_` so that a silence wait in `Mix` ends early. But nothing stops the callback from starting a new `WaitUntil` right after that, so closing can still block for a whole period of silence. The probe device in `Open` is opened with the long period, and closing it costs that long wait too.

I'll give `OpenDevice` a `frames` argument and remember it in `deviceFrames_`, so reuse requires both rate and period to match. `Open` will probe with a short `kProbeFrames` period and `Start` will keep `kDeviceFrames`. I'm adding a `closing_` flag guarded by `lock_`. `CloseDevice` sets it before notifying, and `Mix` checks it and returns instead of waiting. `OpenDevice` clears it before `SDL_OpenAudioDevice` so the new device's callback waits as usual. I'm not shortening the main period, because that would wake the audio thread more often. The sample queue's refill wake-up probably needs to be stated in periods instead of a fixed half-queue mark, and that needs a look. A test should check that closing returns promptly while the callback is in a silence wait, and that a probe followed by a real start reopens the device with the long period.